When a source is already flooding, a user's lines beyond their personal share still draw on that source's normal rate and allowance. A user moving between several tabs can therefore add up the rates and get more through than intended. While a flood is on, user lines past the share should only extend the flood and take nothing from the rate.

Today takeUser first tries userShare->draw. If that fails, it falls back to the same take() that every other caller uses. Inside take, after _refill, a positive balance means the line goes through on the rate, or on the allowance when flooding or the threshold is at or below limits::AlwaysDrawn. A user line past its share is treated exactly like any other line. So while the source is flooding, each tab a user clicks into can still consume balance, and those rates add together.

I'll move the body of take into a private _take that carries a user flag. take passes false so existing callers keep their behaviour. takeUser passes true. In _take, the branch that begins or extends a flood now also fires when user && flooding, so floodUntil is set to now + quietMs and the rate and allowance branches are skipped. I'm choosing this over reworking the share logic because it leaves the non-user path unchanged. A user line on a source that isn't flooding still goes through on the balance as before. A test should check three cases: with the source flooding, a user line past its share is refused and floodUntil is extended; the same line succeeds on balance when the source is not flooding; and plain take keeps using the allowance during a flood.